In the Set Alarms dialog, an azan alarm can only be set to a fixed clock time taken from today's candidates after the prayer. As prayer times shift through the year, the alarm drifts away from its prayer. Users want an alarm that follows its prayer day by day, at the prayer time or some minutes after it.

The SettingsEditor interface's RunAlarmsDialog takes only the CAlarmTable, today's PrayerTimes and the time format. That leaves the dialog nowhere to read or store whether an alarm follows its prayer, or by what offset. The dialog needs per-prayer follow state, indexed like the alarm table. This state probably lives with the extra settings rather than in the legacy alarm table. So I'm passing a std::array of AlarmFollowing by reference alongside the alarms and including the extra settings header. I'm not widening CAlarmTable, because that would touch its stored format.

Every implementer has to change its signature too: CSettingsDialogs, which forwards the array to CAlarmsDlg, and the OkEditor test double. CPreferences::EditAlarms also has to thread through the array from CLocations. The doc comment should say the array is indexed like the alarm table. A test should pin down that an offset from the settings that isn't one of the offered choices still appears in the list and is selected.